Two start-up problems need fixing. When the server dies on a fatal signal, the line it echoes to the console always has its date and time cut off, even when the TimeStamp setting is on and the log itself carries stamps. The console echo should keep the stamp when TimeStamp is enabled and drop it only when it is off. Separately, the command-line switch parsing cannot be called from tests, so switches whose only effect is in-memory (the account save delay and the daemon flag) cannot be checked directly. It should become callable from outside.

Today FatalLogLine builds a stamped line and writes all of it to the log descriptor. When fatalConsoleEcho is set, it writes the same line to stdout but always skips the length of "YYYYMMDD hh:mm:ss ". The console echo therefore ignores the TimeStamp setting. RunServer already passes settings.timeStamp to log.SetTimeStamp and copies settings.diag into fatalDiag. I want another file-scope flag set beside them from settings.timeStamp != 0, so the async-signal path can read it without touching the Server object. The skip becomes 0 when that flag is on and the stamp length otherwise. The flag should default to false, so anything fatal before settings are read keeps today's stamp-less console output.

ProcessSwitches sits inside the anonymous namespace, so nothing outside this file can call it. Rather than move it or build a separate test hook, I close the anonymous namespace just before it and reopen it after it. The daemon-fork helper and the later helpers then stay internal. The header gets a declaration, and its comment should carry the return contract that currently sits above the definition: -1 means start-up continues, anything else is the exit status. PrintIllegalPrefix and the other helpers it uses remain file-local, which is fine.

Tests should drive ProcessSwitches in-process with varied argument lists. They should pin the save delay: default 60, small values raised to 10, large values capped at 3600, an explicit 120, and empty or non-numeric -u values. They should also check the daemon flag for -D and -d forms, the return of -1, and that the settings file name keeps its default.